Today the length range for a series of lengths is passed in by each caller as separate minimum and maximum centimetres. It should instead follow the same rule the bar, the typed field and the set-up use: 20 cm up to the chosen mast's maximum. That way no caller can check against a range that differs from what the pendulum accepts.

Right now checkLengths takes the plan plus an explicit minLengthCm and maxLengthCm and compares fromCm and toCm against them by hand. LengthSeries::start feeds it PendulumSetup::kMinLengthCm and the setup's maxLengthCm(). The test passes the literal bounds 20 and 180. So the range rule exists in more than one place. The bar, the typed field and the setup values probably each decide "is this a length" on their own. I want one predicate, PendulumSetup::isLength(cm, tallMast), and a maxLengthCm(tallMast). Then checkLengths only needs to know which mast is up.

Passing the mast flag, rather than the setup object, keeps checkLengths a plain function the test can call directly. The error message still names kMinLengthCm and the mast's maximum, and it still adds the hint about the 4 m mast when the short mast limits the range. In the test, every case now passes false, the short mast, which keeps the 20 to 180 cm bounds the old literals gave. The "81 rows" plan must still be accepted. The refused cases must still fail both in checkLengths and in start, and the lesson must stay not running.